The test that frameless windows follow the floor only ever places its window below a top panel, so it never checks a window the game put above a bottom panel. Some of its cases also read as abstract geometry rather than the panel moves that cause them, and one of them ends where the window manager already left the window, so it cannot tell following from staying put. Each case should name a real panel move, the set should include a scene above a bottom panel pushed back down when that panel goes, and the header should state the rule.

Today the frameless-window test in the WindowPlacement suite uses one fixed place, a scene at (0, 30, 800, 570) below a top panel. Each case lets the window manager move the window, or leaves it alone. It then moves the floor and expects the game's place shifted by that amount. Every shift is either -30 or 0, so nothing checks a floor moving down. Nothing checks a window whose starting place sits at y 0 either. One case, kept on the top edge with the floor moved up, lands the expected geometry at (0, 0, 800, 570). The manager already put the window exactly there, so the check would pass even if MoveWithFloor ignored the game's place and did nothing.

I want the place to vary per case, so the place becomes a field of Case next to byManager. I add two named places, belowTopPanel and aboveBottomPanel, so each case reads as a screen layout. I drop the weak top-edge case. I reword the remaining ones by the panel move that causes them. The top panel leaving leaves the window on the top edge with the floor unchanged. A panel arriving at the bottom makes the manager push the window to y 1 while the floor moves up 30. I also add the missing direction: a window placed above a bottom panel, stretched to the full 800 by 600 when that panel goes, with the floor moving down 30. It must end at the game's place moved down, not at the manager's rectangle.

I could instead add more cases against the single fixed place, but a place below a top panel cannot express the bottom-panel story honestly. A per-case place keeps each scenario self-explaining. The loop body otherwise stays the same. It places, shows, and applies the manager's geometry when one is given. Then it moves with the floor and compares against the case's own place shifted.

The header comment should say what the tests now pin down. Frameless windows stand exactly where the game puts them, and every window follows the floor from the place the game gave it, not from where the manager moved it. Whether the implementation already meets the new downward case still needs a look when the test runs. In the next test I only realign the trailing comments.